When the type-description reader program is missing and no person has been chosen, the warning still shows text 54 followed by a blank and a lone slash where the names would go. The user should instead get a proper message that names no one.

Today ProgrammStarten takes a bool mitPerson. When the sibling program cannot be found and mitPerson is true, it appends gAktPerson[1], a space, gAktPerson[2] and "/" to DialogTxt(dialogText). With both name fields empty, this leaves text 54 ending in " /". Only TypenbeschreibungenStarten passes true. The scope and tutor callers pass false. I am replacing the bool with an int that holds a dialog text number and defaults to 0. When it is nonzero and both name fields trim to empty, the whole message becomes that text. Otherwise the names are appended as before. For the reader this is text 44, which probably needs a check that its wording fits. A bare empty-name check would only drop the slash and leave text 54 dangling, which is why a separate text is used.

The header comment and the callers in frmMDI and frmAssist need updating so they drop the false argument. The assistant test should expect exactly DialogTxt(44) when no person is chosen. It should also confirm that the label colour and the mouse pointer are unaffected.